The scaling report from sortlog lets a fitted Amdahl serial fraction below 0 or above 1 pass as if it were a real fraction, with no word on what it means. Those values come from a speedup beyond the CPUs given, or from a sort that got slower with more CPUs. The report also does not say, per CPU count, how many runs shared their CPUs with other work. The chart shows only the relative speedup. I want warnings that explain an out-of-range f, a per-count note on contended runs, and a second chart panel plotting f at each size with its interval.

Right now the scaling view walks each size's fit and collects only the sizes where the Karp-Flatt fraction rises. For those it writes one warning, building its list of sizes inline. It does nothing with a serial_fraction below 0 or above 1. Such an f has no meaning as a share of the work. Below 0, the 1/f limit in the table is meaningless too. I plan to collect the sizes below zero and above one next to the rising ones, and share a small sizes_text helper across all three warnings so that "size"/"sizes" agrees everywhere. Each warning says what went wrong in the run, not what the law would predict. The same view should also turn each log's run records notes into lines named by its CPU count, such as "1 CPU: every run was contended" or "2 CPUs: 1 of 6 runs was contended". I probably need to check how run_records_notes and cpus line up in the result, and guard on both sizes.

For the chart, I could squeeze f into the speedup panel somehow. That panel's y axis is speedup on a log2 CPU x axis, though, and f is one number per size, not per count. So I want a separate fraction-panel group below the first one. It plots size on x and f on a linear y axis. A perfect-scaling line sits at f = 0, the intervals are drawn as a band, and there is a single median path. An interval far outside [0, 1] would flatten the rest, so I clamp the axis range to -0.5 and 1.5 while still letting it widen past [0, 0.1] when the data needs it. Sizes with no interval carry NaN, and the band has to skip them. The page caption grows to mention the second panel.

The test helper write_log currently gives every size the same parallel time, and it writes others_cpu as 0.0 for every run. To make f differ between sizes I need an optional parallel time for 15000. To mark runs contended I need a set of run indices whose others_cpu becomes 1.0. Both get defaults, so the existing callers keep working unchanged.

The new view test checks the numbers first. At 2 CPUs, 0.45 s gives speedup 2.22 and f = -0.100, and 1.1 s gives f = 1.200. The test checks both table cells, both new warnings and both contention lines. It then rewrites c2 at exactly 0.5 and 1.0, the two ends of [0, 1], and expects no "Warning: f is" text. In that rerun c2 has no contended runs, so it also checks that the first "2 CPUs: " in the output is the log-naming one, meaning no contention line appears for 2 CPUs.

The existing chart test counts dashed paths and curves across the whole SVG. The new lower panel adds paths of its own, so I cut the scan off at the fraction-panel group. Otherwise it would count the new median line and may pick up dashed paths too.

The new chart test uses f = 0.2 and 0.6. It checks that the panel has its heading and one median path with two points, x increasing, and the higher f drawn higher. It checks one perfect-scaling line below both points. Since 0 to 0.2 is half of 0.2 to 0.6, the pixel gap doubles, which shows the axis is linear. Because every run is alike, the interval has zero width, and the test checks that the band polygon is still drawn once rather than dropped.